The sync queue gains a way for a consumer to drain several of the oldest values in one locked step, and its tests need to cover it. Also, the reset test's baseline for the node pool's idle count no longer holds once that count includes per-thread cached nodes. The tests should stay meaningful under the new pooling.

The reset test reads `pool.FreeCount()` before pushing 1000 items. Pushing takes nodes out of the pool, so that baseline mixes what the pushes consumed with what `Reset` gives back. `FreeCount` now returns the free list's `IdleCount`, which covers the shared list plus the calling thread's cache. So I take the snapshot after the pushes and before `Reset`. Then whatever comparison follows measures only the nodes that `Reset` returns to the pool.

For batched popping, the queue gets a method that moves up to `max` of the oldest values onto the end of a caller's vector under one lock. It caps `max` at `kMaxBatch` (256) and returns how many it moved. The test pins down several things. An empty queue yields 0. A batch smaller than the queue takes exactly that many and leaves `Count` at 6 of 10. A request larger than what remains (100, which is under the cap) returns only the remaining 6. Values are appended to `out` in FIFO order across both calls, not replacing earlier contents, and the count ends at 0.